Every captured story's cleaning reads the story font settings from the news database. On a distant server each read is a full round trip, so capture slows down. The font should be read once and reused. A change made at another station should still take effect within a minute. A write here should take effect at once. A closed or switched database must never serve a stale font. A failed read should not drop a good font back to the defaults.

Right now StoryFont_get runs a SELECT for the seven font names on every call. It builds the StoryFont from whatever rows come back and falls back to the default values for anything missing or unparsable. If the query fails, the caller silently gets the defaults. I'll keep a copy of the last successful read in the settings object, along with the time it was read from the program's clock. Both members are mutable because the getter is const. The copy is reused while its age is zero or more and less than a minute. A negative age, from a clock moving backwards, forces a fresh read. A query that fails returns the kept copy if one exists, and only a successful read refreshes it. Callers get their own copy each time, so the kept one cannot be changed through them.

Setting_let clears the kept font before anything else, because StoryFont_let probably writes through it. It clears even when the write fails, so the next call reads the database again. CloseDatabase must call forgetKept. I'd also check whether opening a different database goes through CloseDatabase. Tests should pin down several cases with a controllable clock. A second read within the window makes no query. A read at the window's edge queries again. A write or a close forces a fresh read. A failed query returns the previous font rather than the defaults.